When a pump line goes offline, the time the station waits on a probe before deciding the line is still down cannot be set in the station config. Operators with slow serial or TCP links need to tune it. Please make the probe timeout configurable under [station] as offline_probe_ms, validate its range, and report bad values with the usual key-path errors.

The station section already parses offline_after as a count and offline_backoff_ms as a millisecond duration into Config.OfflineBackoffMax. The tests check both values from a full sample config. They also check rejection messages that name the key, the path "station.<key>" and the allowed range. The probe timeout is the one offline knob still missing from config, so the probe wait probably stays fixed today. I plan to add it the same way as the backoff, as a std::chrono::milliseconds field, Config.OfflineProbeTimeout, filled from offline_probe_ms. Reusing that pattern keeps parsing and error text consistent. A separate duration syntax is not worth it.

The range is 20..60000 ms. Below 20 a probe can't finish even on a fast link, and above a minute the line would look hung. The range check must use the same "outside A..B" wording as the others. I still need to check where the probe code reads its timeout and switch it to the config value, keeping a default when the key is absent. The tests should pin the round-trip of 80 to 80 ms and the rejection of 5, including the key name, the path and the "outside 20..60000" text.